The rule for how libjpeg sees a JPEG's bytes past the end of the file is written out twice: once in `jpeg_icc_profile` and once in the byte reader's `stream`. FreeImage's source keeps handing libjpeg an EOI marker at that point. The two copies can drift apart, and then the ICC profile extraction and the marker walk would disagree about the same file. The rule should live in one place that both use.

Today `jpeg_icc_profile` builds its own `byte` lambda. Below `size` it returns `file[int(at)]`. Past the end it alternates 0xFF and 0xD9, depending on whether `(at - size) % 2` is zero. The reader class's `stream` spells out the same rule over unsigned bytes, and `length_at` is built on it. I want one inline helper, `jpeg_stream_byte(bytes, size, at)`, declared in the header next to `max_jpeg_scans` and the marker-walk description, and both callers should go through it. I'm not keeping a lambda that indexes the QByteArray, because the helper takes raw unsigned bytes. So I take `reinterpret_cast<const unsigned char*>(file.constData())` once, and the lambda casts the result back to `char`, so everything after it behaves as before. As a side effect this drops the `int(at)` narrowing from the ICC path.

A test should pin down three cases. In-range bytes come back unchanged. Offsets at and past the end return FF, D9, FF, D9 in turn. An ICC_PROFILE APP2 segment whose length runs past the end of the file should still be read the same way the marker walk reads it.